The end-of-run summary printed to the terminal for each study is hard to read. It packs the row label, the head-movement description and five statistics onto long lines, each statistic with seven significant digits. It also says how many variants converged without making clear which variants the statistics describe. I want the terminal summary reorganised. The first line should name the row (largest load or largest tip movement). The next line should say the head movement covers the converged variants. The statistics should come indented after that with fewer digits. The stats file must keep full precision.

Right now `PrintSummary` writes one heading per study, of the form "head movement (length) at the largest applied load, load N of V unit:". Under it comes a single line: "k of n variants converged; mean …, sd …, 5% …, 50% …, 95% …". Every value goes through `Number`, which always formats with "%.7g". When a limit is set, the exceedance share and its confidence interval share one long line, also at seven digits. Seven digits suit the file but are noise on a terminal. The heading also mixes what the row is with what is being measured.

I'll give `Number` a `digits` parameter that defaults to 7 and format with "%.*g". Every existing caller, including the one that writes the file, then keeps its output unchanged. Inside the summary, a small `brief` lambda calls it with 4. A separate terminal-only formatter would duplicate the empty-optional handling, so a parameter is simpler. The row value, the limit and the row number keep full precision because they identify the row rather than summarise the results. Only the mean, sd, percentiles, share and interval bounds get shortened.

The output becomes three levels. The first line is the row: "the largest load, load N" or "the largest tip movement, number N", followed by the value and its unit. The second line says "head movement (length) of the k of n variants", adding " that converged" only for load rows. Tip-movement rows have no convergence notion in that wording. The statistics go on an indented third line, and the confidence interval moves to its own indented line. Empty optionals still print as blank. A test should check the terminal text for both row kinds, with and without a limit. It should also confirm that the stats file still carries seven-digit values.